The simulator always answers a request promptly, or at the pacing of the wire, so there is no way to check how a host copes when an answer comes only after its time-out. Real loaded machines and adapters do that. The host then retries, and a late answer and the reply to the retry arrive together. The simulator should be able to reproduce this, selected from the sim command line, so host retry handling can be exercised without hardware.

At present `RequestFramer::feed` appends the incoming bytes and asks the sim for an answer. When one comes, it clears `pending_`, so nothing records which request was just answered. `serve_sim` then writes the answer, paced if `pace` is set. To make only the first answer to each request late, I need that request's bytes. So `feed` will move `pending_` into a new `answered_` member, exposed through `answered()`. `serve_sim` keeps a set of requests it has already answered. On a first sight it sleeps until `request_began` plus `late_ms`. A repeat is answered at once and then falls through to the existing pacing. A late_ms of zero leaves the old behaviour untouched.

While it sleeps, the host may send its retry. After waking, I drain whatever is readable on the master without blocking, feed it through the framer and append those answers to the late one, so both go out in a single write. That drain has to treat EAGAIN and EIO (the host closed the line) as "nothing more" and retry on EINTR. The option also needs plumbing: a `late_ms` field on `Invocation` for the new `--late-ms` flag, and `run_sim` copying it into the options.